Money values read from Firebird scaled numeric columns sometimes arrive as the text of a double, for example "-1e-04". Today these come out wrong or empty. They should convert to the correct amount, the same as a real double would.

Money::fromVariant already handles Double and Float by scaling and rounding with qRound64. Any other type falls to the default branch. That branch returns the stored Money when the type id matches, and otherwise passes value.toString() to fromSqlText. The Firebird driver delivers scaled numerics as the string form of a double. That string can use exponent notation, which fromSqlText probably can't parse, since it expects plain decimal text. It can also carry a binary tail like "12.345600000000001". When the text contains 'e' or 'E', I'll parse it with QString::toDouble and feed it through the same scale-and-round path as the Double case. A failed parse returns a default Money. I'm not teaching fromSqlText about exponents, because it is meant for exact decimal text.

Plain decimal text still goes to fromSqlText. Whether that function cuts off or rounds a long binary tail needs a check, because a tail like "...0000000001" must not move the units. I'll also drop the redundant canConvert check on the Money type. Tests should cover "-1e-04", an uppercase "E" form, "12.345600000000001", and garbage such as "1eX" that yields a default Money.